The emoticon picker popup has "Dialog" as its window title. It is borderless, but task lists and screen readers still announce that name. It should be called "Emoticons", or the matching text in the user's language. The title should also follow a language change made while the program runs.

Today the Tfrmemot constructor sets a hard-coded window title of "Dialog". The widget is a Qt::Popup with no frame, so the title never shows on screen. It is still a top-level window, though, and anything that lists or reads out windows gets a meaningless English word that no language file can change. The fix is to take the title from the translated chat texts through ChatText, the same way other captions do. That needs a new built-in string id with an English default of "Emoticons", plus entries in the shipped language files. I prefer this to leaving it blank, because an unnamed window is no better than a wrong name for a screen reader.

Setting the title once in the constructor only catches the language active at creation time. TChatDlg::ApplyLanguage runs ApplyWidgetCaptions over m_frmemot, but that probably handles child captions rather than the window title. So I also set the picker's title again from ChatText at that point. The string table test has to count the new id and its position as last. An end-to-end test should switch to French and check that the picker's windowTitle equals the French "EmoticonCaption" text.